The script function hxpSetPhysicsVelocity only affects nodes that carry a rigid physics body. A walking character driven by a collision response is silently ignored, so a script cannot launch or lift a character, for example for a jump pad. The velocity should reach a character's body too, and thrown crates should keep working as before.

Right now setPhysicsVelocity checks for four arguments and a node, looks up the node's EVBT_RIGID_PHYSICS_BODY animator, and passes the vector on only if that lookup finds something. A character such as the guard moves through a CVeskAnimatorCollisionResponse, which owns its own physics body, so the call returns 0 and does nothing. I'll also look up the EVBT_COLLISION_RESPONSE animator and give it the same velocity through its own setPhysicsVelocity. I read the vector once and keep both lookups independent instead of returning after the first match. Then a node that somehow has both animators gets the velocity in each, and neither case shadows the other. A node with neither animator still does nothing.

A test should add a collision response to the guard, with no rigid body, on a world selector over the floor. It needs two frames so the response binds the node and creates its body, then an assert that getBody is non-null. After that it calls hxpSetPhysicsVelocity(N, 0, 30, 0) and checks that the guard rises by more than a unit. The existing crate test covers the rigid-body path.